The real-binary tests check "ending the game from outside" twice. One test sends each ending signal at four moments and checks the terminal and files afterwards. A separate test closes the terminal, with and without the hang-up signal held back, and checks that the game ends quickly. The two share their set-up and most of their moments but are kept apart. Only the closed-terminal case checks timing, and it compares raw wait statuses. I want one test that covers every way the game can be ended from outside, holds all of them to the same "ends at once, never spins" bar, and reads exit statuses clearly.

Right now EndingSignalsLeaveTheTerminalAndTheFilesWhole loops over SIGINT, SIGTERM and SIGHUP and over four moments: Pause, KeyWait, NumberRead and Save. For each combination it starts a TerminalGame, sends the signal, and expects death by that signal. It then checks line mode with echo, the colour reset at the end of the output, and that the folder holds only whole files. AClosedTerminalEndsTheGameAtOnce repeats much of the same scaffolding. In the held case it blocks SIGHUP so the child inherits it; it then starts a game, waits for "beliebige Taste..." and optionally for the number prompt, then calls hangUp. It expects the game to finish within a second, with a status of 0 or SIGHUP. That status check compares the raw wait status to a signal number. It only works because death by a signal without a core dump happens to encode that way. It also says nothing about whether the game exited or was killed.

The two tests are really one matrix of events against moments, so I will fold them into a single test. I will widen the loop variable from a signal number to an Event enum. Interrupt, Terminate and HangUp take their signal numbers as values. Close and CloseHangUpHeld start at 100 so they cannot collide with those numbers. A test of event >= Close then separates "send a signal" from "hang up the terminal". The trace prints the event number, which is enough to find a failing combination.

A closed terminal only makes sense where the old test exercised it: the key wait and the number read. During the real pause or the slowed save, the game is probably not reading input. With SIGHUP held back, it would only see end of input once that work finished, and the one-second bound would not be fair. So those pairs are skipped. The close cases now construct TerminalGame(160, true) rather than the default game. I still need to check that this does not change what the old test exercised. I will block SIGHUP just before construction only for CloseHangUpHeld, and unblock it afterwards unconditionally, which does no harm when it was never blocked.

The timing check moves to every event. The clock starts before the signal or the hang-up rather than after it, which is slightly stricter. That is the point: no ending should spin, including the signals sent during a save with HULGOR_SLOW_FSYNC set. Whether the save case fits under a second with slow fsync is something I need to watch when the test runs.

Statuses go through the wait macros. CloseHangUpHeld must exit normally with status 0. Close must die by SIGHUP, and each signal event by itself. After a close the terminal is gone, so the line-mode, colour and leftover-file checks cannot run. The loop continues past them, and only the signal events keep those checks.

What the merged test pins down is that every ending from outside finishes within a second and ends the way expected. For the signal events, it also pins down that the terminal comes back usable and that only complete files with no temporary beside them remain. The old closed-terminal test goes away entirely, and the test name and comment should describe both kinds of ending.